The main window's channel grid runs on its own table model, and the other grids each do the same job their own way. The channel model must be handed the language texts again on every language switch, and it only learns how to accept edits later in window setup. Row redraws use a helper that converts rows internally. I want the channel grid moved onto the program's single shared grid model, with editing in place from construction, and with language, edits, row moves and selection behaving exactly as before. A switch of language should show up without being pushed into the model.

Today `model_` is a `ChannelTableModel` built from `presenter_.Grid()` and a raw pointer to `context.Texts()`. Two more things get wired in afterwards. `BuildCentre` calls `SetEditing` with one callback that asks `presenter_.CellEditable` and another that turns the committed `QVariant` into either trimmed text or a choice index and hands it to `EditSelectedCells` along with the selected rows and `prompter_`. On a window-wide redraw, `Draw` calls `SetTexts(&context_.Texts())` before `RowsRedrawn`, because the model holds a pointer to one language's texts. Row numbers move between the grid and the channels through the statics `ChannelTableModel::ModelRowOf` and `ChannelRowOf`.

The trouble is that the model stores state the window has to keep fresh. The texts pointer goes stale on a language change unless `Draw` remembers to push it. Editing is a second setup step, so until `BuildCentre` runs the model exists with no way to edit. Meanwhile the fleet dialog fills a `QTableWidget` by hand and the book dialog has its own small `QAbstractTableModel`. Three different ways to show a grid is more than the program needs.

I will describe the channel cells once and give that description to the shared model at construction. For texts I pass a lambda that calls `context.Texts()` each time, so every paint reads the current language and `SetTexts` goes away. The editability check and the commit handler go into the same construction call, carrying over the old logic unchanged. A `Choice` column sends `value.toInt()` with an empty string. Any other column sends the trimmed text with -1. Both go through `SelectedChannelRows()` and `prompter_`. I could keep `ChannelTableModel` and just make it read texts lazily, but that would leave a grid model of its own beside the shared one, which is the duplication I want gone.

Building the lambdas in the member initialiser means they capture `this`. `presenter_` is initialised before `model_` in the initialiser list, but I still need to confirm that the member declaration order matches. The edit lambda calls `SelectedChannelRows()`, which reads `grid_`. That widget does not exist during construction, which is fine as long as nothing edits before `BuildCentre`. Edits come only from the view, so that holds.

Row mapping needs care. The old `RowRedrawn` took a channel row and did the conversion itself. The shared model only knows its own rows, so the `Rows` redraw must call `RowChanged(ModelRowOf(row))` directly. Both the window-wide and all-rows redraws become `AllChanged()`, with `RenderTree()` kept in the window-wide case. `ModelRowOf` and `ChannelRowOf` turn into free functions, probably next to the channel cell description. `MoveSelectedChannels`, `SelectedChannelRows` and `CurrentChannelRow` then call them unqualified, with the same arithmetic as before. The delegate's `SetChoices` hookup in `BuildCentre` stays as it is.

A test should switch language and check that headers and cell texts follow without any explicit push. It should edit a text cell and confirm the trimmed string and -1 reach `EditSelectedCells` with the selected rows, and edit a choice cell and confirm the index arrives with empty text. A non-editable cell must refuse to open an editor. A single-row redraw must signal the model row that `ModelRowOf` gives for that channel. After a move, the selection and current index must land on the moved channels.